The "not a PZX file" check in the DamageIsSaid test builds its source from a temporary byte list. If the source keeps only a view of those bytes, the test reads freed memory. Its result then depends on luck. The test should read from data that stays alive while it runs.

Right now `source in = bytes_source({'P', 'U', 'L', 'S', 0, 0, 0, 0});` passes a braced temporary, and `in` is used later by `read_pzx(in, &kept, &info)`. `bytes_source` probably stores a reference or pointer to its argument instead of a copy. If so, the temporary is gone at the end of that declaration and `read_pzx` reads a dangling buffer. The test may still pass by chance, which is why it goes unnoticed. The `read(...)` helper calls above are probably fine, since their bytes are consumed within one expression, but that still needs a look.

The simplest fix is to give the bytes a name, a `const bytes no_header`, declared before `in` so it outlives it. The other way is to make `bytes_source` copy its input. That would change ownership for every caller, so I keep this change local to the test. Other tests that pass temporaries to `bytes_source` and keep the source should be checked the same way. The expected message stays "not a PZX file".